`quyctl show containers` only reports the agent's view of each container. It can't reveal when the container daemon disagrees, for example a container the daemon keeps restarting on its own, or one the daemon doesn't have at all. Operators want the daemon's state next to each container, in both the table and the JSON output.

Today `run` takes only the command line, a database connector and the three streams. `show` builds the containers table purely from the agent's status entries in Redis: name, state, image, profile, attempts and last error. Nothing asks the container daemon, so a divergence such as "restarting" or a missing container goes unseen. I want the daemon query to be injectable instead of wired in. That way tests can feed a fixed map, and the tool still works where no daemon is reachable. So I give `run` an optional callable that returns a map from container name to daemon state, or nothing when the daemon can't be asked. It defaults to empty, so existing callers keep compiling, and this header needs `<map>`.

Edge cases: a name the daemon doesn't list should show "absent". An unreachable daemon or no callable should show "?" rather than fail. Only the Containers section should trigger the query. Tests should pin the DAEMON column, "restarting" and "absent" per line, and the `daemon` field in `--json`.